On Windows, saving over a file marked read-only gets a long way before it fails. The whole new content is written out first, and only the final step into place is refused. The error then reads as a failed replace, not a refused write. I want a read-only target refused at the start, with the same "cannot write <path>: <reason>" wording the other platforms give. The file must keep its old content and no temporary file may be left behind.</reasoning_effort>

Today the file layer writes the data into a temporary file beside the target and then moves it over the target in one step. On Windows the read-only attribute does not stop the temporary file from being created, so probably nothing notices the protection until that final move is refused. The user then gets the "cannot replace" failure after all the work is done. The POSIX side already fails early with "cannot write …: Permission denied", and I want Windows to behave the same way. So the platform layer gets a may_replace check that reads the target's attributes before anything is written. A missing file or one without FILE_ATTRIBUTE_READONLY passes. So does a directory, because folders have their own refusal path that I do not want to shadow. A read-only file fails with system_reason(ERROR_ACCESS_DENIED), so the wording matches the other Windows failures. I do not clear the attribute and carry on: that would quietly override a protection the user chose. The shared code now also asks about descriptor names, so Windows needs stubs as well: descriptor_named returns -1, and open_descriptor reports EBADF.

The test marks a fresh file read-only and tries to write to it. It checks that the call returns false and that the error starts with "cannot write <path>: ". That prefix is what tells an up-front refusal apart from a failed move. It also checks that the content is still "old" and that the folder holds only that one file. At the end it clears the attribute so the temporary folder can be deleted, and the file needs windows.h for SetFileAttributesW.